A second start hands its project over to the already running instance through a settings key, and takes that key back when something fails. If the instance has already read the key before the take-back, it opens the project anyway. Yet the start shows an error box and reports failure. The start should instead count this case as handed over. A failure to write the key should also be handled like the other failures.

Today the contract of `ProjektUebergeben` says that anything that keeps the start from its turn or from its answer within `wartezeitMs` leads to a box and nothing handed over, with a written key taken back. That leaves out a race. The running instance, `laufend`, may pick up the project from the settings key after the start has given up waiting but before it removes the key. The instance then opens the project while the start reports 1 and shows an error. A failed write of the key is also not named as a failure cause. So I am widening the documented contract rather than only shortening the wait. The take-back has to tell whether the key is still there. If the instance already took it, the start returns 0 and shows no box.

In the implementation, the removal probably needs to be a check-and-delete that notices the key is gone. It should not be a blind delete. Otherwise a missing key still counts as "nothing handed over". The write-failure path needs its own box and must return 1. Network mode writes no key, so it stays with the turn and timeout boxes only. Tests should cover three cases. First, the key is consumed between timeout and take-back, which gives 0 and no box. Second, the key is still present at take-back, which gives 1 and the key removed. Third, the key write fails, which gives 1.